The X11 clipboard helpers repeat the same small routines in several places. Interning an atom is written out twice. Waiting for the next event of one type, while dropping the rest, is written twice. The check "does this window belong to the client that holds the window-manager selection" is spelled out in two places, and one of them is in another file that has to use the low-level client-id helper to do it. I want each of these done in one place, the window-manager check offered as a single question, and every caller to behave exactly as it does now.

Right now `windowManagerSelection` builds the "WM_S<n>" name and calls `xcb_intern_atom` itself. Further down, an anonymous-namespace `atomNamed` does the same thing for other names. `serverTime` and `servedAlready` each run a loop over `waitForEvent(connection, ServerTimeoutMs)` that frees events until one of a given type shows up, then pull one field out of it. `heldByWeston` compares `clientOf` of the clipboard selection owner with `clientOf` of the `windowManager` selection owner. `Server::ofCompositor` repeats that comparison against `m_windowManager`, which is why `clientOf` is exported from the header at all.

The plan starts by moving `atomNamed` into the first anonymous namespace near the top of the file, so `windowManagerSelection` can come later and just return `atomNamed(connection, "WM_S" + std::to_string(screenNumber))`. The temporary string lives until the end of that full expression, so the `string_view` stays valid while it is interned. Next I add `nextOfType(connection, type)`. It returns the first event whose masked response type matches, frees every earlier one, and gives nullptr if the server goes quiet for `ServerTimeoutMs`. The caller owns the event and frees it. I could have kept one generic loop with a callback for picking out the field, but two callers reading one field each don't need that. Returning the raw event is simpler.

For the ownership question I add an exported `ofWindowManager(connection, window, windowManager)`. It returns false when either argument is `XCB_NONE` or when nobody owns the window-manager selection, and otherwise compares client ids. `clientOf` then becomes file-local, and its header declaration is replaced by the new one. `heldByWeston` passes `selectionOwner(connection, selection)` as the window. A `NONE` owner still gives false, just as the old `owner == XCB_NONE` test did. `Server::ofCompositor` shrinks to `m_ownerChanged != 0 && ofWindowManager(...)`, so its extra condition stays in the caller, where it belongs.

Edge cases. In `servedAlready`, a timeout used to return false. Now `event` is nullptr, `answered` is false, and `std::free(nullptr)` does nothing, so the result is the same. A notify whose property is `NONE` still means "not answered". In `serverTime` the new code dereferences `event` right after `if (!event) fail(...)`. That is only correct if `fail` never returns. It is defined in this file, so I need to confirm it exits, or mark it `[[noreturn]]`, which would also let the compiler see there is no fall-through. The old loop also ended in `fail` with no return after it, so it probably already relies on this. The events that get dropped are the same set as before: everything of another type up to the first match.

Other places are being tidied in the same pass: a shared `answeredHolds` for the helper-process exit check, and a single `nothingKeepsIt` message builder. Neither touches this file. I also need to search the project for any remaining users of `clientOf` outside this file, because its declaration leaves the header and any such caller would stop compiling.

Since this is meant to keep behaviour identical, tests should pin down `ofWindowManager` directly. It should return false for a `NONE` window, false for a `NONE` atom, false when the manager selection is unowned, true for a window created by the manager's client, and false for a window from a different client. `servedAlready` should return false when no `SelectionNotify` arrives and false when one arrives with a `NONE` property. `serverTime` should skip unrelated events and return the `PropertyNotify` time. Against a running Xwayland with Weston, `heldByWeston` and `Server::ofCompositor` should give the same answers as before.